Filtering a list from its filter bar is slow on big tables. Each record is handed to the expression evaluator, even for the ordinary filters people type: "contains", "starts with", ranges on names, equality and ranges on amounts, date bounds, logical fields, and combinations of these with .And./.Or. and Deleted(). I want those common filters judged straight from the record's bytes, with exactly the evaluator's answer on every record. Anything uncertain should still go to the evaluator. Key expressions that use Trim() or Right() on a field should also get the fast path they lack today.

Today the key extractor compiles an index key into a tree of shapes that read field bytes. A text field appends its bytes, a date field reads blanks as the empty date, and so on. Whenever a shape answers false, the record goes to the evaluator. The only conditions that compile are Deleted() and its negation; the existing OnlyDeletedAndItsNegationAreCompiledConditions test pins that. Trim(Nombre)+Caja is listed as a key that does not compile. Meanwhile a list filter such as "'A' $ Upper(Nombre)" runs the full evaluator once per record.

I plan to move the shapes out of the key extractor's anonymous namespace into a header they can share. A new condition compiler can then reuse the same field readers, Upper(), Left(), Right(), Trim/RTrim, DtoS(), StoD() and Str(). This keeps one definition of "what the evaluator would read from these bytes" rather than two that could drift apart. While doing that I'll add Trim and Right as text shapes, so Trim(Nombre)+Caja and Right(Nombre, 3)+Caja compile as keys. LTrim stays uncompiled, and its test row records that.

Judging a record can't be a plain bool, because a damaged amount or date has to go back to the evaluator. So the answer is yes, no, or ask. The filter is split at top-level .And.: parts that compile are judged from the bytes and the rest are left to the evaluator. whole() tells whether every part compiled. An .Or. with an uncompilable branch can't be split, so the compiler gives up and returns null. The same happens when nothing compiles at all, such as Len(Nombre) > 3, or when the filter names a field the table lacks, such as Otro. A type mismatch like Caja = 1 must stay an error raised by the evaluator, so that part stays uncompiled instead of being folded into a "no".

The semantics are where this can go wrong. With exact off, = between strings is a prefix test, so Caja = '' holds for every record, while == is exact. '' $ x is true. Upper() follows code page 1252, so the filter test includes 'ÑO' against lower-case ñ. String ordering uses the collation, not raw bytes, which is why the test includes >= 'Á'. A blank amount equals 0. The empty date sorts before every other date, and StoD("") is that empty date. Monto >= +10 has a unary plus. Comparisons with Str(Monto, 12, 2) are text comparisons. MOVS-> and FIELD-> prefixes resolve to the table's own fields. Len(Trim(Nombre)) stays with the evaluator.

The test should compare against the evaluator on every sample row for each filter. Any verdict other than ask must equal "the evaluator succeeded and included the record". A record the evaluator can't judge therefore counts as not shown. For the filters expected to compile whole, I'll also assert that no record gets ask, except rows 6 to 8, the damaged ones. That stops the compiler from passing the test by deferring everything. The test also checks whole() for each filter, plus the three null cases. The existing case that compares compiled keys byte for byte against the evaluator covers the new Trim and Right key shapes.

Elsewhere, the filtered-position benchmark should probably add a date-ordered grid with a filter-bar filter so the gain is measured. The bar-scope code that turns column filters into key ranges changes alongside, with typed top and bottom values. Its callers probably need a look.